The synthetic test clips can't show a knocked camera today. Every frame draws the pitch and players in the same place, so there is no way to test how the tools react when the view jumps partway through a clip, or when part of the pitch sits outside the picture. Clips should be able to move the whole picture by a whole number of pixels from a chosen frame on. The strip that opens up should show the surround. The frame code should stay where it is, so frames can still be identified.

Right now `encodeFrames` copies the rendered pitch and `renderFrame` renders it, and both then draw the players for frame i and stamp the frame code. Nothing in that path moves the picture, so every frame shares one view of the pitch. I want a step after `drawPlayers` and before `drawFrameCode` that shifts the frame by the spec's shiftXPx and shiftYPx once the index reaches shiftAtFrame. Putting it between those two calls makes the pitch and players move together while the frame code stays fixed. Both entry points must call it, or the encoded clip and the reference frames used by tests would disagree.

I'll do the shift with `cv::warpAffine` using a pure translation matrix and `INTER_NEAREST`. Because the offsets are integers, the moved pixels are exact copies, not resampled values, so a test can compare regions with NORM_INF equal to zero. `BORDER_CONSTANT` with kSurround fills the exposed strip with the surround colour, as if the camera saw off-pitch ground. I could copy a ROI by hand instead, but then I'd need sign-dependent rectangle arithmetic for negative offsets, and warpAffine handles that for me. When both offsets are zero, or the frame is before shiftAtFrame, the function returns early and the frame is untouched.

`specError` needs a guard: shiftAtFrame below 0 is rejected, and so is any offset whose magnitude is at least the width or height, because the picture would then leave the frame entirely. The spec struct needs the three fields, and the command line needs options to set them. The test should pin down two things. The frame before the shift must match an unshifted render exactly. The frame at the shift, over the kept region offset by (x, y), must match the unshifted render's frame with no difference, including a negative y offset.